The code layout is inconsistent across the project. Brace placement, short conditionals, switch cases and overlong lines vary from file to file, which makes reviews noisy. I want one uniform style applied everywhere, including the spreadsheet reader, without changing any behaviour.

In LectorXls::texto_cortado the non-BIFF8 branch returns an empty QString when n is below 1. Otherwise it decodes through pagina_ at most n − 1 bytes, limited by the length byte in d[0]. All of that sits on one line that is far too long. The `if (n < 3)` guard with its `return {}` is split across two lines. Elsewhere in the project, short guards are being joined onto one line, and long expressions are being broken at the ternary's `?` and `:`.

I am only reformatting, to match the style used in the other files being touched. That means I won't restructure the ternary into an if/else or pull the length into a local variable, because either would mix logic edits into a layout pass. The byte arithmetic, the min against d[0], and the cch and dos_bytes handling must stay identical. No new test is needed. The existing reader tests should simply keep passing, which confirms that nothing semantic moved.